The CSV writer has export-specific progress handling of its own, with its own listener interface, throttling and end-of-run reporting. The console and window listeners duplicate some of it. Export progress should go through the project's general worker-progress mechanism, so every long-running job reports progress the same way. The test recording listener has to follow.

Today the export test fixture's TRecordingListener derives from TExportListener, with int-based Started, Progress and Ended. TCSVWriter currently drives that listener itself. It has its own Execute, a RowWritten that throttles with FProgressClock and FProgressInterval, and final-progress flushing through FReported. I am moving the writer onto TWorker with a TProgressSink. Its Progress takes a done and a total as qint64, and Started and Ended take qint64 too. So the recording listener now derives from TProgressSink and takes the wider signatures, ignoring the second Progress argument.

I keep the "kind:value" strings, so existing expectations still read 1, 2 and 3 the way the export notices number them. The OnProgress hook keeps its int signature so the tests that stop the writer mid-run stay as they are, and I narrow with int(written). Row counts in the tests are small, so that narrowing is harmless. The fixture's include moves to base/WorkerProgress.h. Tests should still pin down the start count, each throttled progress step, the last row's final progress and the error text on Ended.